At a display scale of 1.5 or 2, clicking on the last column or row of device pixels of the world picture does nothing. A drag that starts there is lost too. The press goes to the main window instead of the picture, so a cell on the picture's edge cannot be drawn on or selected. Presses and drags on every device pixel of the picture, edges included, should act on the picture. Events delivered straight to the picture, as tests deliver them, should still land on the right pixel.

Right now the picture handles the mouse in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press and move handlers map the event to a device pixel through PixelOf, which relies only on the event's scene position via PixelAtScene. A press emits MouseDown only if Viewing.CellAt gives a valid cell. A move emits MouseMoved while a button is down. A release emits MouseUp once no button is left. That is fine for events that reach the widget. The trouble is which widget they reach.

Qt chooses the receiver of a mouse event from the position rounded to whole logical pixels. At a scale of 1.5 or 2, a pointer on the picture's last device column or row can round to a logical point just past the widget, so Qt hands the event to the window. Once the window has the press, it also gets the implicit grab, so the whole drag goes there. The picture never sees any of it. The exact scene position still shows the pointer was over the picture.

I don't want to resize the widget or rely on rounding in some other way, because the rounding depends on the scale. Instead I can install an event filter on window() from the constructor and take back the events that belong to the picture. I'll pull the bodies of the three handlers out into PressAt, MoveTo and Release, which take a pixel and the event. Then the handlers and the filter share one path for emitting signals.

In the filter, a press or double click whose pixel, taken from PixelAtScene of the scene position, lies inside the rectangle from the origin to Viewing.Viewport() is claimed. I set a TakenFromWindow flag and forward the event to PressAt. Anything outside that rectangle, and any event that isn't a mouse event, goes back to the window untouched. Moves and releases are claimed only while the flag is set, so ordinary window clicks stay unaffected. On release, the flag stays set while other buttons are still held and clears when none remain, matching how Release emits MouseUp. Events for objects other than the window fall through to the base class's eventFilter. The double click matters because the header already treats a second press as a normal press.

PixelOf needs a second look too. An event posted straight to the viewport, as a test driver does, carries no scene position of its own. Its scene position, mapped into the viewport, then sits more than the rounding away from position(). So I'll map the scene position into the viewport and compare it with position(). If both coordinates are within half a logical pixel, with a small epsilon, I trust the exact value. Otherwise I fall back to the rounded position through PixelAt. That needs std::abs, so cmath comes in.

Tests should pin down that a press and drag on the last device column and row at 1.5 and 2 reach the picture. They should also check that a press outside the viewport rectangle still goes to the window. And a drag begun on the edge must end with exactly one MouseUp. Existing editing tests will probably need a look. A stroke row that ran to column 6 on a six-column board may have counted on the old mapping. Tests that trigger undo or compare the picture after a selection command may also need the menu refreshed or the selection cleared first. I'll check each one rather than assume.